When a UTF-16 profile file ends with half a code unit, reading it and then adding a value changes what the old last line says. Writing a new key should leave existing lines reading as they did before, so adding a value must not alter an untouched value. The new lines must also still land on whole-unit boundaries.

Today `SetValue` sees an odd byte count after `bodyStart_` when appending at the end of a UTF-16 file. It completes the unit by appending a zero byte. That keeps the inserted lines aligned, but the stray byte plus the zero now forms a real character; in the test, 0x41 becomes 'A'. Reading from the file the writer leaves behind, `x` comes back as "1A". Before the write, the decoder handled the dangling byte some other way, probably dropping it or holding it. Either way the value changes just because another section was written.

I want the dangling byte to read as a replacement character, and the write to store exactly that: drop the half byte and put in a whole U+FFFD, in the file's byte order. For that to match, `Decode` has to decode each piece on its own, turning a trailing odd byte into `QChar::ReplacementCharacter` instead of leaving it in decoder state. Padding with zero would still be simplest for alignment, but it is the very thing that changes the line. The test should capture `x` before the write, expect FD FF in the little-endian file, and compare `x` afterwards.